This test file defines its own private helper that builds an LPC predictor from lattice reflection coefficients. Other codec tests that need stable predictors would have to copy it. I want one shared definition that all codec tests use, so the step-up recursion lives in a single place.

Right now the test's anonymous namespace holds predictor_from_reflections. It runs the step-up recursion in double over kOrder reflection coefficients and returns a1..a10 for A = 1 - sum aj z^-j, with cj = -aj and c0 = 1. The file also keeps helpers that are really specific to it, such as usable and the stability check based on step-down. Other tests that need known-stable predictors would probably want this same function, and copies of it could drift apart in sign convention or indexing.

I'll move it into a shared test-support header under tests/codec and include that header here. A using-declaration for test_support::predictor_from_reflections means the existing call sites keep working unchanged. The shared version has to keep the exact signature and convention: a std::array of kOrder in and out, and aj = -c[j+1]. If either changes, the existing LSP round-trip checks would change meaning without any error. The header will probably need kOrder from the codec tables. It's worth checking that this header is reachable from the include path the build uses. A small test that pins the step-up output for one reflection vector with a hand-computed result would catch any convention mismatch.